When a frame is added to the AVI, the pixel rows should be located by the same width the video was set up with. The row walk and the frame size already follow that width. Building each frame chunk should also not keep reallocating the byte buffer as rows are appended.

Right now AddFrame builds a "00db" chunk whose header declares frameBytes_. It derives rowBytes from frameBytes_ and format_.height, then walks rows bottom-up. For each row, x runs up to format_.width, but the row pointer is computed as image.Bits() plus y times image.Width(). So the loop bounds and the byte count come from format_, while the stride comes from the canvas. That is a mismatch waiting to happen. I make the stride format_.width too, widened to std::size_t so the product does not wrap in 32-bit arithmetic. This only reads correctly if the image really has format_.width columns. I still need to check that AddFrame, or the code that calls it, refuses an image whose size differs from the format. If that check is missing, it has to be added instead of trusting either width.

The chunk vector currently grows row by row. I reserve the header plus frameBytes_ once, up front, using the existing kChunkHeaderSize. A test should write a few frames with non-square, odd-width dimensions where the row padding matters. It should then check that each chunk's length equals the header plus frameBytes_, and that the first stored row holds the image's last row.